A font definition file that has bytes of no UTF-8 and no encoding declaration, such as a Latin-1 "Café", gets the whole font bundle refused. The refusal says its definitions hold "control characters or bytes that are not text." The parser already reads such bytes as Latin-1 and drops nothing, so these fonts should install. Only real control characters should cause a refusal, and the message should say only that.

Today noteStructuredError sets ParseReport::invalidCharacters for any XML_ERR_INVALID_CHAR. readFontDefinition then refuses the bundle with the message about control characters or non-text bytes. The trouble is that libxml2 uses that same code in two cases. One is a control character it leaves out. The other is bytes that do not fit the declared or assumed encoding, and in that case it switches to Latin-1, reads the rest, and names the offending bytes in error->str1. That second case is a repair of the encoding and loses nothing, yet we treat it as if characters were dropped. I'll tell the two apart by error->str1 being null: only the bare report counts as a character left out. I could match on the message text instead, but that is more fragile than a field the parser fills in. This still needs a check against our libxml2 version, to confirm that str1 stays null for real control characters and character references.

Several things follow from this. The ParseReport comment should stop mentioning bytes that are not text. The refusal string should become "its definitions hold control characters". The plug-in font test expectations for the a-esc, b-esc-reference, c-nul and d-nul-reference bundles need the new wording. The XML parse tests should pin down that "<a>Caf\xE9</a>", undeclared, reports no invalid characters, while "&#1;" in an attribute still does.